When a folder walk copies files over FTP, it first lists the folder and only then asks the server for the exact modification time of every file it will copy. This costs an extra round trip per folder. The time requests should go out as soon as the listing's data has arrived, so that large trees with many small folders copy faster. The times each copy carries must not change.

Right now `FolderWalk::ListFolder` calls `source.List("")`. After that, `AddExactTimes` walks the entries and picks each one whose `exactTime` is empty and that `WantsCopy` accepts. It joins each picked name onto `ctx.currentRemote` and asks for all of their times at once. The session can't know those paths until the listing comes back to the walk, so it waits idle between the listing's end and the time requests. The session is gaining an `ExpectTimes` hint: a callback that, given the listed entries, returns the paths the caller will ask for next, in order. My side of this is to give it exactly the selection `AddExactTimes` uses. If the two drifted apart, the hint would be wrong. The interface says a wrong hint costs time but never a time, so it would stay correct, just slower.

To keep them matched I'm pulling the selection out into one const helper, `WithoutExactTimes`. It returns indices rather than pointers, because the hint callback only sees a const copy of the entries. `AddExactTimes` then uses those indices to fill `paths` and `asked`, and the hint maps them to joined paths. I set the hint inside `attempt`, so every retry arms it again. The session clears it once the `List` call uses it. The lambda captures `this` and reads `ctx.currentRemote`, so it has to run during that `List` and not later. A test should check that the paths the hint returns match, in order, the paths `AddExactTimes` passes to `ModificationTimes`. It should also cover a folder with nothing to copy, where the list is empty.